Applying Preferences writes the configuration directly, bypassing the main window, which now owns saving at session end. The two saves should agree. The Preferences title should also be formatted the same way as the other dialog titles.

Right now `PreferencesDialog::Apply` calls `SaveConfiguration(settings_, ConfigFilePath())` itself and only then asks the owner to apply interface changes. Session end no longer writes the file directly; it goes through `window.SaveSettings()`, and the window now keeps state of its own in the settings, such as the preview size. So a save from Preferences probably needs to go through the same route, or the two writers could drift apart. I route `Apply` through `owner_->SaveSettings()` when there is an owner. I keep the direct `SaveConfiguration` call when there is none, so a dialog with no owner still saves. I still need to check what `SaveSettings` does beyond writing, so I know it is fine to call it before `ApplyInterfaceChanges`.

For the title, `SmallDialog` now passes its titles through `WindowTitleText`. The constructor here sets a plain `Text("Title")`, so I wrap it the same way for consistency. A test should check that Apply with an owner saves through the owner and still accepts. It should also check that the fallback writes the file when there is no owner, and that the dialog title matches `WindowTitleText` of the translated text.